Starting a menu item can run two ways: a fast path that reads everything in one go, and the old statement-by-statement path. The old path is used as a fallback whenever the engine refuses the combined statements, and a window flag can force it. That means two implementations to keep in step, and the fallback can quietly hide a real engine problem. I want a single dispatch that always reads what the checks need in one round trip. That read should stay prepared between clicks, still notice a session closed elsewhere, and give exactly the same boxes, log rows, company write-back and failed-statement files as before.

Right now `EseguiFunzioneVoce` checks `m_contesto.inUnPasso`. If it is set, it tries `inUnPasso`, and when that returns nothing (the engine refused a merged statement) it falls back to `passoPerPasso`. The step-by-step path runs these in order: `profiloEsiste` on the shared query (unless `mantieniStdMin`), the DETTMENU read, `sessioni.verifica(true)`, `registraChiamata`, `aggiornaDittaUtente` and then `chiama`. So the same rules live in two places, and the nested `optional<optional<TipoChiamata>>` only exists to signal "try the other way". The merged statement is also probably rebuilt on every click.

I'll reduce this to one path. `leggi` restarts the transaction once and returns a `Letto`. That struct holds the profile, the item, whether the session was found and whether it is closed, the user's stored company, and a window id. The read draws the window id only when every check will pass and the log has window ids; otherwise it stays 0. The checks then run on what was read, in the old order: missing profile, missing item, `voceCompleta`, then `sessioni.esitoVerifica(trovata, chiusa, true)`. After that the company is written, and the log row stays even if that write fails. A database error from the read goes straight to the caller, before any box or log row. I'm removing the fallback rather than keeping a flag, because a refused statement should surface as an error and not be masked. To keep the statement prepared, `Contesto` takes an optional `db::Query*` owned by the window. Its text only changes with the profile check and the log layout, and a null pointer means a query is made just for this dispatch.

The window no longer needs `dispatchPassoPerPasso`, so that goes. The comparison test can no longer flip a flag, so it needs its own reference dispatch that writes each statement out on its own. The test should check that both ways give the same boxes with details, call-log rows, stored company, module calls and arguments, failed-statement files and engine error. It should cover a missing profile, `MantieniStdMin`, a missing or incomplete item, and a session closed after login.